The headless line station used by the line tests and benchmark always takes every item from the line's shared pool. We cannot test the other common setup, where one config.ini is copied to every station and each station keeps its own Auto ranges and saves its progress there. Its output also hides too much. It does not say which jobs start-up recovery found without a result, or whose they were. It does not say when preparation passed over issued values or when the record refused a step. Clearing a finished device from the bus also wipes state a test set up there. Tests of renamed stations and duplicate names need all of this.

Right now the station program always calls SelectEverything and sets the SharedRanges flag right after starting the bus. Every run draws all items from the pool on the server. There is no way to start a station with a config.ini of its own, so a line whose stations use copies of one file cannot be exercised. I'll add an optional config path. When it is given, the station loads that file through Test.Settings.Load, converting the path with text::FromUtf8. The items, Auto ranges and the shared-or-not choice then all come from the file. When it is absent, the old behaviour stays: select everything and share the ranges. I'll put that choice in one small function so main only reports whether it worked. I'm not setting SharedRanges on top of a loaded file, because that would override exactly what the file decides. Since the ranges the station moves on are saved back into that file, a killed station that is started again should continue from where it stopped. The test should check this with own ranges across a restart.

Start-up recovery already calls MarkInterruptedJobs and collects the rows, but it throws them away. Tests that rename a station or start two under one name need to see what recovery claimed. I'll print "interrupted ID STATION" for each row before any job line, and flush stdout straight after, because the process may be killed at any moment. The usage comment has to say this now covers jobs of stations that have no session any more, not only the station's own.

The job line should also say what the record made of the job's values. The harness only sees the window's posts and shown lines. So I'll count the shown lines that match the language texts IDS_INFO_VALUE_SKIPPED and IDS_ERROR_RECORD_WRITE. Each text carries one %s argument, so the match compares the part before the placeholder and the part after it against each line. Both parts must fit inside the line without overlapping, and a format with no placeholder must match exactly. The job line gets " skipped=K" when K is above zero, and " record-error" when the record refused a step. This assumes station.Lines() holds only the current job's lines. I need to check how PressWrite resets them, or counts will carry over from earlier jobs.

Removing a finished device currently uses station.Bus().Clear(). That probably resets more than the device list, such as the device id counter and any latencies a test put on the bus. A test that adds latency mid-run to tell later devices apart would lose it. I'll remove the devices through a devsim::CBusStore transaction on the bus directory instead, clearing only bus.Devices. Afterwards I still wait with MonitorSees(station, 0), so the monitor has seen the device go before the next one arrives.

Around this program, StationProcess should send the child's standard error to a separate ".err" file and expose it as Errors(). A station that fails to start, for example on a config.ini that will not load, can then be diagnosed from the test. The file name has to be built before the fork, so the child only calls open, dup2, exec and _exit. The usage string and header comment need the new option and output forms.

Tests should cover several cases. Stations on own ranges from one copied config.ini should hand out values only from those ranges. Killing and restarting such a station must not reissue a value. A renamed station, or a second process under the same name, should show up as the interrupted lines printed at start-up. The skipped and record-error markers should appear exactly when the record skipped values or refused a step.